Part of the source still doesn't match the project's formatting rules. The openEditor declaration, along with similar spots elsewhere, breaks its parameter list at a different column than the configured limit, and includes are out of order. Reformat so the code matches the formatter's output and formatting checks stop flagging it.

The openEditor declaration in this header wraps after the doc parameter. That leaves QWidget* parent on the second line, even though it fits within the wider column limit on the first. It's a purely mechanical deviation. The same thing happens in the matching definition, in SmazSoubory and xmlPath, in long test expressions, and in include blocks that aren't sorted alphabetically. The cause is probably that these files were written before the formatter configuration settled, or were never run through it. I'll apply the formatter's output as-is instead of hand-tuning each spot, so the whole tree agrees with one tool and later runs don't churn.

Nothing about behaviour changes. The signature keeps the same parameters and the ShowModal default. Only the declaration carries the default and the definition doesn't, and that stays the same. No new test is needed. The existing builds and tests, such as the two-hundred-opening editor cycle, must still pass, and a formatting check should report these files clean.